When the editor starts with the status bar on and no saved settings, the bar's fields come up partly or wholly blank. They fill in only after a later edit or caret move. A first start should show every field right away: position, character count, selection, line endings, encoding and insert mode.

LayoutStatusBarParts reads the client width, computes the part edges, sends SB_SETPARTS and then calls UpdateStatusBarCaret. The text writers probably skip a field whose text matches what they last sent. At startup the texts are written before the bar has its parts, so those writes land nowhere. The cache still records them as shown, and later updates with the same values are dropped. The fix is to clear that record with ForgetShownTexts right after the parts are set, so the following update writes every field. I prefer this to disabling the cache or adding a special case at startup, because any relayout can hit the same problem. The cached texts for the ANSI, WINDOWS and INS fields still need a check to confirm they are cached this way too.

The existing test for a newly toggled bar already covers the toggle path. A new test has to cover the path where StartFrame runs with nothing stored. It should assert that the status bar exists and that fields 0 through 5 read "line: 1  column: 1", "ch: 0", "sel: 0", "WINDOWS", "ANSI" and " INS". Each field is reported by index so a failure points to the blank one.